The screenshot tool that draws pictures from a folder picks up recovery copies a crash left in the user's own folder, and then asks whether to restore them, which stops the pictures. It also adds its own recovery copies to that folder. The pictures should come out without questions, and the user's folder should be left untouched.

Today the hlshots main checks that the folder given in argv[1] exists and then starts the QApplication. The application probably keeps recovery copies in a default place, maybe next to the user's files. So any copies left after an earlier crash are found and offered in a dialog, which blocks a run that nothing is watching. The run would also leave new copies of its own behind. The application already reads HARBOURLIGHT_RECOVERY_DIR, and I still need to check how it resolves that folder. Pointing that variable at a fresh folder for each run avoids both problems and needs no new option in the application.

I create that folder with mkdtemp under /tmp. It has to be set with qputenv before the QApplication exists, so everything that reads it sees it. If mkdtemp fails I print an error and return 1, the same as when the folder is missing. A small scope guard calls remove_all on the folder when main returns, ignoring any errors. To test it, I would leave a stale recovery copy in the user's folder, then check that the run finishes without a prompt, that the folder is unchanged afterwards, and that nothing is left in /tmp.